The graph panes draw their axis captions ("Y, м", "Х, м", "Vx, м/c", "Vy, м/c", "t, c") as fixed Russian strings. The rest of the window is being made to follow the chosen language: the title, field captions, tooltips and messages. The captions inside the trajectory and speed graphs stay in Russian whatever the user picks. They should appear in the selected language the same way the other texts do, and they should pick up a language change the next time the axes are drawn. A translator should also find them in the same catalogue as the rest of the program's texts.

Today each of drawTrajectoryAxes, drawVxAxes and drawVyAxes builds an AxesStyle whose yCaption and xCaption are QString values made with QStringLiteral. drawAxes prints them unchanged through pane.printText. Nothing passes them through a translator, and lupdate cannot see them as translatable, so a language switch has no effect on the panes.

The rest of the UI uses Texts::tr and keepTranslated from ui/platform/Language.h. This graphs library sits below ui, though, so it should not include or depend on ui::Texts. Instead I mark each literal with QT_TRANSLATE_NOOP("Texts", ...) so lupdate files it under the same "Texts" context. I keep the raw const char* in the struct, so yCaption and xCaption change type from QString to const char*. At draw time a small caption helper calls QCoreApplication::translate("Texts", text), which needs only QtCore. The context name has to match exactly what ui::Texts uses, or the lookups will silently fall back to Russian. I'll note that dependency in a comment, because nothing checks it at compile time. Translating at draw time rather than at construction is deliberate. Axes are redrawn on each paint, so after a language change the next repaint should show the new captions with no extra wiring into LanguageSwitch. Whether a pane repaints promptly on a switch still needs a look, probably in the ui code that owns GraphPane.

On the strings themselves: "t, c" appears in both the Vx and Vy styles. Marking the same source text twice in the same context yields one catalogue entry, which is what I want. The literals contain Cyrillic. QCoreApplication::translate takes the source as UTF-8, and the files are presumably UTF-8, so the untranslated fallback still prints exactly the old text. "Х, м" appears to use a Cyrillic Х, unlike the Latin letters in "Vx" and "t". I keep that character exactly as it is, because changing it would change the catalogue key. The pointers are string literals with static storage, so holding them in the struct is fine. clang-format will reflow the brace initializers, but nothing else changes: positions, patterns and placeMarker stay as they are.

For testing, I would install a translator with a "Texts" context entry for one caption, draw into a recording PaneSurface, and check that the printed text is the translated string. With no translator installed, the printed text should match the original Russian byte for byte. I'd also confirm that lupdate extracts all six marked captions, five distinct entries, under "Texts".